station-peers now also starts the emulated board, a USB interface reachable as a socket under RUN/kdriver. The demo test's fixture puts RUN inside the test's working folder, and that path is probably too long for a socket address, so the board's device cannot be created there. The fixture should use a short run folder, confirm the board's interface is present once peers report ready, and leave nothing behind afterwards.

Today SetUp sets run_ to folder_.path() + "/run", creates it, starts station-peers with that folder, and waits for RUN/ready. Only the port map, the peers' transcripts and the ready file had to live there before. The board's device path is RUN/kdriver/{36FC9E60-C465-11CF-8056-444553400000}/1.sock. The GUID alone is long, and a socket path has to fit the small fixed buffer of a socket address. Under a test's temporary working folder the full path likely overflows. I could shorten the device layout, but the GUID directory is presumably what the kdriver side looks up through STATION_KDRIVER_DIR, so that layout has to stay. Relative socket paths would depend on the working directory, which is fragile. The simpler fix is to keep the run folder short: mkdtemp on /tmp/stn-XXXXXX, asserting that it succeeds.

That folder no longer lives under folder_, so ProgramRun's cleanup probably won't catch it. TearDown has to remove it itself, after the peers are signalled and reaped so they can remove their own files first. I'll use remove_all with an error_code so a failure doesn't throw, and skip it when run_ is empty, which happens if SetUp stopped early. After ready, the fixture should check that the path above is a socket. I'll make that an EXPECT with a message naming the board's USB interface, so a missing device is reported clearly without stopping the rest of setup.